When another connection holds a lock, a request on the embedded database simply blocks, for up to 30 seconds or the command's time-out. The program looks frozen and the operator gets no sign of what is happening. The server connection has the same problem while it waits for an answer. A long wait on a lock should be reported to whoever is listening for waits. It should say what is being waited for, how long it has lasted and the limit, and send a closing notice when the wait ends. The timing and the final time-out error must stay as they are now.

Today the embedded controller hands lock waits entirely to the engine. `AbreArchivo` calls `sqlite3_busy_timeout(c, 30000)`. `Lote1` resets it to the command's `tiempoEspera` in seconds whenever that differs from `esperaBloqueo`, and `Abre` does the same with the connection's `tiempoEspera`. The engine then sleeps and retries inside `sqlite3_step` and never returns control to our code until it gets the lock or gives up. So nothing on our side can tell the operator that a wait is going on, and the window cannot repaint while it waits.

The server controller solves this by running the request on a separate thread while the caller reports progress. I don't want that here. The embedded connection, its prepared-statement cache and the progress handler all live on one thread, and the engine already offers the right hook: a busy handler is called on the waiting thread before each retry. I will replace every `sqlite3_busy_timeout` call with one helper, `FijaEspera`. It stores the limit in `esperaMs` and installs a static `Ocupada` through `sqlite3_busy_handler`. Installing a handler replaces the built-in timeout, so `Ocupada` has to copy its behaviour. On the first call (`veces == 0`) it starts a `QElapsedTimer`. Once the elapsed time reaches `esperaMs` it returns 0 so the engine reports the busy error as before. Otherwise it sleeps, following a growing table of pauses that ends at 100 ms, with each pause cut to the time left and never under 1 ms. Then it returns 1 to retry. The default `esperaMs` of 30000 matches what the connection opens with.

Notices start only after `kPrimeraEsperaMs` and only when `HayOyenteEspera()` reports a listener. After that they repeat no more often than `kIntervaloEsperaMs`, timed by `ultimoAviso`. Each notice carries the message "Esperando un bloqueo de otro usuario", the elapsed time and the limit. Setting `avisada` records that the listener has been told about a wait in this request.

The end notice must go out however `Lote1` leaves. That includes success, the engine's time-out error, an injected fault and any early return. So I'll use a small RAII guard, `FinDeEspera`, built at the top of `Lote1`. Its destructor does nothing unless `avisada` is set. If it is set, it clears the flag, invalidates `ultimoAviso` so the next episode starts fresh, and sends one notice marked as ended. A short wait that never crossed the first threshold therefore produces no notices at all, not even an end notice. Because the busy handler runs on the calling thread, the listener may process events or paint. Whether those events could start another request on this same connection while it is still inside `sqlite3_step` probably needs a look on the listener's side.

Nothing else in the controller should change. `esperaBloqueo` still guards against resetting the handler on every batch. A `tiempoEspera` of 0 still leaves the previous limit in place. The progress handler and `limiteMs` are untouched.

The test should hold a write transaction open on a second connection and set a listener that commits on that connection once `transcurridoMs` reaches 1000. It should then check several things. The update goes through. There are at least three notices, the first two with increasing elapsed times. The first one carries the lock message, at least `kPrimeraEsperaMs` and a limit of 10000. Exactly one notice is an end notice, and it comes last. A second run should keep the lock held past a 1-second limit and check that the engine's error still comes back and that the last notice is the end notice.